When the practice exercises run in a language other than English, such as German, the unit shown with a step can still contain the English word "years". This happens in formula units that involve an age, like "years·kg". All the rest of the step appears in the installed language, so this stray English word looks like a translation bug. Step units should show that word in the installed language. For German, no step in any overview item should have a unit that says "years".

Right now the exercise builder copies units into the step as they are. For operation steps, `s.unit` gets `row.steps[k].resultUnit`. For the input-value step it gets `row.valueUnit`. Labels and prompts go through `practiceText`, which calls `QCoreApplication::translate` in the "quarvex::Practice" context. The units never go through it. So a result unit built from an age input, something like "years·kg", keeps its English word even though everything around it is translated.

I don't want to translate whole unit strings, because they are composed from parts and their number is open-ended. I'll add a small helper that finds the standalone word "years" with a word-boundary regular expression and swaps in `practiceText("years")`, marked with `QT_TRANSLATE_NOOP` so the extractor picks it up. The word boundaries matter. They let "years·kg" match, since the middle dot is not a word character. They also keep the helper from touching other tokens. Units with no "years" come back unchanged. The regex is static, so it is compiled only once. All three places that assign a unit need the helper: the two `resultUnit` assignments and the `valueUnit` one. The `valueUnit` that appears inside the prompt text stays as it is, and I should probably check that too. The German translation file also needs a "years" entry in that context, or the word stays English.

The test for German already loops over every overview item and level and checks labels and prompts. It should also check that no step's `unit` contains "years". That catches any path that still builds a unit without the helper.